The girder geometry is written out by hand in several places: the hero's physics in the level loop, the picture-geometry helpers for the assets, and the asset tests. This covers the base heights, the slope of one pixel per 16 columns, the drop-off edges and the top platform. If one copy changes and the others do not, the hero walks on girders that are not drawn where he stands, and nothing catches it. Each frame-step check in the loop also looks the same as every other, so a pause, error or stop cannot be traced to the step that raised it. The geometry should have one source, and each check should say where it happened.

Today the level loop's physics carries its geometry as bare numbers. reach_the_top fires when heroY < 28 and heroX > 142, then pins the hero at heroY = 24. gravity_and_landing drops a floor when an odd girder's hero is left of x 22 or an even girder's is right of 368. Its line is heroFloorBaseY[floor] minus heroX/16 on odd girders and plus heroX/16 on even ones. climbing_and_falling repeats the slope test for the girder above, and starts a fall left of -15 or right of 399. The assets geo header has its own copy of the base table and of the ends, with the offsets spelled out as 22, 368, -15 and 399 in comments. The girder test hard-codes the same table again.

I will put these numbers and the line formula in a shared world header. The game, the geo header and the tests will all read from it, so the drawn girder ends come from the physics edges plus half the hero's width instead of being kept in step by hand. The formula becomes girder_line(base, rising, x): the base minus x/16 when rising, plus x/16 otherwise. It has to divide in floating point, because the geo header passes an int column. The old code there wrote x / 16.0, so the helper must not fall back to integer division. I considered keeping the constants inside Game and letting the assets read them from there. That would make the asset code and its tests depend on the whole game class just to get a few numbers. A small header with no dependencies is the better fit.

The sign convention is the easiest place to go wrong. On its own floor an odd girder uses the rising form. The climb check on an odd floor, though, tests the girder above with the plus form, and an even floor tests the one above with the minus form. I will pass false and true there and add a comment saying so. The comparisons must stay exactly as they are: a strict heroY > line for landing, a strict < for climbing, and a strict heroY < kTopReachY with heroX > kTopLeftX. The duplicated landing block, which checks heroFalling == 0 and then snaps heroY and sets heroOnGround, moves into one land_hero(double) member. Barrels use their own edges, 20 and 370 rather than 22 and 368. In the barrel file they need separate constants, not the hero's, and their landing has no falling check, so they get a separate land_barrel.

Every bare stmt() in this file becomes pause_error_or_stop with its own number, 401 through 412, numbered in source order. The barrel and banana file takes 601 onward in the same way. I assume stmt() checks for pause, error or stop, so the new call should do the same and only add the location. I still need to confirm that the caller really does nothing else.

The geo header keeps kTopStandY as an int by casting the world value. It re-exports kHeroHeight, so existing users of geo::kHeroHeight and kTopStandY still compile. Some world edges are probably doubles, which is why the casts are there, and anything in the tests that mixes them with ints should be checked.

The girder tests already pin the pictures against the hero lines. With the world values they now check the real physics rather than a copy of it. I would also add a test of girder_line against both signs at a few columns, including a non-multiple of 16 to catch integer division. I would also check that the geo ends still come out at -8, 29, 375, 406 and 149, the values they had before.